When the program starts, the command line is parsed and the headless check runs twice: once before QApplication is created and again after it. The second pass is redundant. Startup should parse once, decide headless versus GUI from that single result, and use that same parsed command line for the viewer.

Right now main() parses the arguments with WithoutQtOptions(ArgumentsOf(argc, argv)) and returns RunHeadless if IsHeadlessRequest says so. Only then does it construct QApplication. After QApplication strips its own options such as -platform and -style, main() parses argc/argv a second time and repeats the headless check. If the first filter already sets aside Qt's options, the re-parse should give the same result, so the second headless check never fires. It only makes the flow harder to follow. I'll drop the second pass and make commandLine const, so ViewerEnvironment gets exactly what was parsed up front.

The risk is any Qt option that WithoutQtOptions misses. That option would reach ParseCommandLine, where before QApplication would have consumed it before the re-parse. I need to check that filter's coverage, probably including both -opt value and -opt=value forms. A comment should explain why parsing happens before QApplication: a headless run needs no display server. Tests should cover two cases. Headless arguments mixed with Qt options should be detected. Qt options alone should not end up in the parsed command line.